Drawing the bars in the spectrum analyser is slower than it should be. Each frame fills over a thousand small spots, most only a pixel or two wide. Every spot goes through the general rectangle fill, which clips each row separately and makes a call per row, so the overhead costs more than the pixels themselves. I want the bar display to draw faster on the 32-bit surface. At every depth and for every clip case, the output must stay pixel-for-pixel identical to what is drawn today, including clipped, overlapping and reversed-column spots.

Today `FillRect` is out of line. It loops over the rows that lie inside the vertical clip and calls `HLine(left, right - 1, y)` for each one. `HLine` in turn runs `Clip` on the columns and branches on depth every time. `DrawBarsKind` calls a lambda per spot that works out the bottom from `a.BottomMargin()`, `a.SpotHeight()` and `a.SpotSpace()` again for each spot. It also sets the pixel value for each spot. For tiny rectangles, the cost is almost all per-call and per-row overhead.

My plan is to make `FillRect` inline, with a straight path used only when the surface is 32-bit and the rectangle is non-empty and lies wholly inside the clip. Widths up to 4 are filled with plain stores, because a `std::fill_n` costs more to set up than it saves there. Anything else goes to an out-of-line `FillRectClipped`. That function clips the columns and rows once and then calls `HLine` per row. It must keep the existing "either order" behaviour for columns, because `Clip` swaps them. `Clip` itself moves into the header so its callers can inline it.

On top of that, I'm adding a `Spots` call that fills a column of evenly spaced spots at once. If everything fits in the clip on a 32-bit surface and `pitch >= height`, it writes rows directly with a switch on width. Otherwise it falls back to `FillRect` per spot, so overlapping, reversed or clipped cases behave exactly as before. The bars code then reads the members into locals once, because a pixel store could alias them. It groups runs of spots that share a zone and calls `SetPixelValue` once per run. Peaks keep using the lit colours. Dotted spots still go through `DottedFillRect` one by one.

The test should compare `FillRect`, `Spots` and a plain `SetPixel` loop at 8, 24 and 32 bits under a clip rect. The cases should cover widths of 1, 4 and more than 4, clipping on each edge, reversed columns, and overlapping spots.